In the Google Earth export dialogs, file names with more than one dot are handled wrongly. Clicking "my.solent.gpx" in the route export list opens "my.gpx" instead. Typing "my.solent" as a waypoint export name writes "my.kml" and can overwrite a different file. Names should keep all their dots. Only the file's own extension should be dropped, and only when it is the export's extension.

Today both dialogs call CutAtFirstDot. In frmGoogleRouteExport::FileChosen, the route path is built from the clicked entry cut at its first dot, trimmed, with ".gpx" appended. A listed "my.solent.gpx" therefore becomes "my.gpx", which may not exist or may be a different route. Cutting anything is pointless here, because the listed entry already is the file name. I'll use the entry exactly as clicked and append it to the Routes folder. That also keeps the letter case of the extension as it appears in the list.

In frmGoogleWayPtExport::Export, the typed name is cut at its first dot, so "my.solent" ends up as "my". I'll use the shared NameWithoutExtension helper with kKmlExtension instead. It removes only a typed ".kml" and keeps the other dots, which matches how the way-save and recording code now handle names. The old check was that neither the trimmed typed text nor the name after cutting was empty. Because a name starting with a dot is no longer cut away to nothing, I'll reject that case explicitly, along with empty names. Tests should cover "my.solent" exporting to "my.solent.kml", "my.kml" staying "my.kml", ".kml" and "." being refused, and a dotted route entry loading its own file.